The sampling-time test checks the input box's title, prompt and proposed value in three separate assertions. A wrong title stops the test before the other two are seen. I want one check that reports the whole box at once, and a shorter test.

Right now samplingTimeBox reads rig.dialogs.shown[0] three times and compares title, text and proposed one after another. When the first comparison fails, QCOMPARE returns at once, so I never learn whether the prompt text or the proposed "2" were also wrong. I will bind the first dialog to a const reference and compare one joined string: title, then text, then proposed, with '|' between them. A failure then prints the whole box side by side with what I expected. The separator keeps the field boundaries readable. The prompt already holds "\r\n" and a trailing space, and neither contains '|'.

I keep the later checks as they are: the "7 sec" label and the proposed "7" after the invalid "abc". The expected side is now a plain string literal, not a QString, so I still need to confirm that QCOMPARE accepts QString against a literal under our Qt version. If it does not, I wrap the literal in QString.